After a drag ends on some palette cell, a new ctrl-press and drag that moves to that same cell is treated as no movement. The palette is not repainted and the pressed cell is not added. Every drag should start from its own press point, whatever earlier drags left behind.

The palette drag logic keeps the last tracked cell in ws.selection.lastTrackCell, and it probably uses it to skip work when the pointer has not moved to a new cell. PalettePress seems not to reset that field. So if an earlier drag ended on (3, 0), a fresh ctrl-press at (0, 0) followed by PaletteDrag to (3, 0) compares against the stale (3, 0). It decides nothing changed and returns no repaint. The press cell then never ends up in the selection. The cleanest fix is to re-anchor the tracked cell to the pressed cell on every press. The alternative is clearing the field on release, but that misses state set from any other path.

The test sets lastTrackCell to {3, 0} directly, so it does not rely on an earlier drag's internals. It then presses ctrl at (0, 0), drags to (3, 0), and expects PaletteDrag to report repaintPalette. After release, the ChipFlagSelected count should go from six to seven, with (0, 0) joining the existing six.